The formatted stream's header is read and decoded in several places: the conversion tool, the PDF and RTF conversion steps, and the fuzzer. Each one hard-codes the ".lik" extension or its own read logic. The stream's header should be decoded in one place, so the page geometry cannot drift between callers.

Today RunConv builds the stream path by replacing the extension with a literal ".lik". It checks KvFileExists, then calls KvReadFile and hands the first StreamHeaderSize bytes to SetPageGeometry(string_view), which decodes through TStreamGeometry::FromHeader. The jobs layer therefore owns the byte layout of a formatting-layer file. The conversion steps reopen the same file with an ifstream in StreamHeaderOf, even though their TFmtStream reader has already opened it. The existence check followed by a read is redundant. If the read returns nothing, value_or passes an empty view and the decode throws.

I am moving decoding into the formatting side's header type. SetPageGeometry will take only the decoded geometry. Here I derive the path with FmtStreamPath and the item extension, and I branch on the optional that KvReadFile returns. A missing file then quietly leaves the geometry unset, and a file shorter than the header still throws KvError from Decode. The PDF/RTF steps move to the reader's Header() and Attributes(), and the fuzzer to TFmtStreamHeader::Decode. Tests should pin the missing-file, short-file and full-header cases.